Bulk translation of a translation project cannot yet be run or checked from the qzsession shell, and a long run writes the store after every topic instead of once at the end. I want a translate command in the shell, topic writes batched for the whole run, and tests that pin down which entries a whole-translation run picks up and in what order. The tests should cover everything translatable, only flagged entries, and a hand-picked list. They should also confirm that protection wrappers left in a caption reply are dropped while their words stay.

The bulk-translate tests already cover batching, failures, topics and cancel, but they reach BulkTranslate only through hand-built work lists. BulkTranslateWorkList, which decides what a run actually sends, has no test of its own. A shell command that translates a whole project relies on that list, so I want its three uses pinned before wiring the command into qzsession next to ProjectFileCommands and PackageCommands.

For the new test I open a project with Open({2, 1, 1, 1024}), which probably means two captions, one variable and one topic. I flag Caption(2) and Topic("t0") with SetTranslateFlag. Then I build three lists. The whole list, with the flagged filter off, should start with Caption(1), Caption(2), Topic("t0") and Variable("VAR0") in tree order. Everything after those four should be config string items present on side 1, and I check that with std::all_of, so the file needs <algorithm>. I don't fix their exact count, because it depends on what the project carries, and I don't want the test to break when a default string is added. The flagged list should be exactly Caption(2) and Topic("t0"). A chosen list of Caption(1) and Topic("t0"), with whole off and flagged on, should shrink to just Topic("t0"). That is the case I care about most: an unflagged entry the user picked is still dropped when only flagged entries are asked for.

I also strengthen the empty-translation test. Today the reply for the second caption is plain "CHAPTER", so nothing checks what happens to protection wrappers in caption text. The topic test already checks that a written topic loses its wrappers. I give the caption reply a qzprtct-wrapped "Harbor" in front and expect "Harbor CHAPTER" with the translate flag cleared. The first caption, whose paragraph comes back empty, must still keep "kapitel 0" and its flag. The header already documents that an empty translation of a text is not stored, so that part of the test stays.

The reply helpers Failure and Answer are generic names sitting at file scope in a test that will see more support and command headers. Renaming them to ScriptedFailure and ScriptedAnswer avoids a likely clash and says what they are: scripted replies from the fake service. Every use changes with them, and a couple of long lines need rewrapping.

On the production side, a run should open one long data operation on the right side's store and close it when the run ends, whichever way it ends. The guard should be a small non-copyable RAII class built after TLoopFinish, so it covers the whole loop and is released before the sections are read back. A null store has to be tolerated. I also need to check that the cancel test still sees the topic's FileTime advance once the write happens at the end of the operation rather than per topic. Separately, the XML writer's escape loop appends byte by byte. Copying runs without markup characters whole keeps large topic writes cheap, and the apostrophe must pass through unchanged when it is not escaped.

The tests should fix four things. The first is the tree order of the four named entries, with config strings only at the tail. The second is the exact flagged subset. The third is the filtering of a chosen list. The fourth is that a caption reply loses its wrappers but keeps the wrapped words. The header comment should also state that a topic is written only when its reply parses with the root "topic", and that a failed batch only counts.